The command-line tool falls short in three ways. It cannot check watched books for new chapters; the watch command only lists, adds and removes entries. When the settings file holds values the program cannot use, nothing is said on the command line, so a typo quietly falls back to a default. And now that failed or refused fetches are tried again, a download's progress line just sits at the same percentage, with no sign that it is waiting on a retry. Wanted: a "watch check", optionally limited to entry N; settings problems printed to stderr at start; and the download progress line showing when a retry is under way.

Right now the command table lists "watch list | watch add SITE TEXT N | watch remove N" with a matching description. Context::Start builds the CliDesktop and the Program and returns, so nothing reads program->settings.Problems(). WaitForDownload polls form4's progress bar and redraws "\rdownloading N%" only when the percentage changes. I need to update the watch entry in the table to mention "watch check [N]" and checking for new chapters, so the help matches the usage string the watch command itself prints. Start should print each settings problem to std::cerr with the "talvenor-cli: " prefix, as other CLI errors do. Doing it in Start means every command that opens the program reports them the same way and no command has to remember to.

For the retry display I include net/retry_policy.h and, on each poll, read CurrentRetries(). I only trust its retry number when fetches is above zero, because a stale count with no fetch running would be misleading. I keep a second "last shown" value, shownRetry, and redraw when either the percentage or the retry changes. Otherwise a retry that starts while the bar stays still would never appear, and the line would keep showing it after it ends. The text comes from RetryText(retry), passed through Out for console encoding. The padding after it has to be wide enough to wipe out a longer previous line, since "\r" only moves the cursor back.

Things to watch: retry going back to 0 must trigger a redraw that removes the retry text. The first draw stays correct because shown starts at -1. Tests should check that the help text includes "watch check", that a bad settings value produces a "talvenor-cli:" line on stderr, and that the progress line changes when a retry starts and again when it ends.